On high-DPI screens, where the device pixel ratio is not 1, lines drawn by the QPainter canvas come out wrong. They do not cover the same pixels they would at 1:1, and their width does not match the window's pixels. Endpoints far off-screen, which 3D views produce, can also cause trouble. Lines should look the same at any scale factor.

At the moment QPainterCanvas::Line builds a QPen from the colour, width and style. It makes the pen cosmetic when the width is at most 1 and draws an integer line from (x1,y1) to (x2,y2). At pixelRatio_ 1.0 this is correct, and I keep that path exactly as it is. Under scaling, integer coordinates fall on pixel edges rather than pixel centres, so the line is smeared or shifted against what 1:1 gives. I think the fix is to offset each endpoint by 0.5 and draw with QPointF, so the line runs through pixel middles. In that path I leave the pen non-cosmetic, because the width then scales with the window's pixels. Huge coordinates are a problem: 3D can put an end millions of pixels out, and passing that to QPainter as floating point is risky.

So I clip the segment first. The raster path already has a Liang-Barsky clipper, ClipFar, fixed to a ±kFar square. I generalise it into ClipSegment, taking left, top, right and bottom, and make RasterLine call it with ±kFar. In the canvas I clip to the device size with a 16-pixel margin. Some devices report their size in device pixels and some in logical ones, so I scale by max(1, 1/pixelRatio_) to be generous. If the clip rejects the segment I return without drawing. ClipSegment has to be declared in a shared header. Tests should check that ClipSegment with the ±kFar bounds matches the old ClipFar, cover rejection of fully-outside and parallel-outside segments, and check that a scaled canvas still draws lines with far-off endpoints.